The controller simulator only behaves one way wherever the real controller's protocol is unclear. When a download is cut short and the line reopens, it always drops the download. Empty slots, padding before the CR, and an 'e' sent while a program waits at a pause each also have one fixed answer. Real controllers may differ on each of these. So the host code's recovery and transfer paths can only be tested against one guess.

I want the simulator to be told which variant to play on each of these points. Each variant should change only what it names, and the model tests should pin every variant down.

Today the model has one answer at each of these ambiguous points. The existing test ReopenedLineDropsADownloadCutShort fixes the download case: after lineReset the partial download is gone and slot 5 stays empty. That is a reasonable default, but a controller that keeps waiting for its records is just as plausible. For such a controller, the host's recovery sends commands straight into a download, and the host tests need a device that does exactly that. The same holds for how an empty slot is counted in the 'u' reply (0 or -1 as two bytes), whether bytes are padded in before the CR, and whether 'e' at a pause gets a bare CR.

I would rather have a single behaviour value, set on the model with its four points, than a subclass per quirk. The pty device and the transfer tests can then pick a variant per case with one call. The default-constructed value has to stay the simulator's usual behaviour, so existing tests don't move.

The kept download needs the most care. After lineReset there must be no pending event: neither the reopening nor a gap of an hour ends it. The next 14 bytes, here a 'c' command followed by twelve zeros, must become the second record. 'c' and CR then sit little-endian in the first field as 'c' | 0x0D << 8. Those bytes get no reply, the download finishes, and only the next 'c' is answered as a position request. That shows the controller takes commands again.

For the table test, I build each case on a fresh ControllerModel. Slot 1 holds one step and slot 2 starts with a pause step. Running 'k' 2 should leave the model waiting for continue, so every input arrives in the state where the 'e' variant matters. The 'u' queries use that same state. I concatenate all replies and compare them byte for byte against each case's expected bytes under a SCOPED_TRACE, which shows that each variant changes only its own point. The padding case asks for slot 1, so the filler sits between a real record's bytes and the CR.